Formatting money amounts is too slow when a report loads a year's worth of rows: the sum formatter runs millions of times, and each call builds several temporary strings. The output must stay exactly as it is. That means whole units grouped in threes with a non-breaking space, a comma, two rounded hundredths, and a minus sign only when the rounded amount is not zero. Only the cost per call should drop, so that long lists load faster.

FormatSum rounds the absolute units to cents. It then turns the whole part into a QString with QString::number and walks that string, appending each character to a second QString. Before each group of DigitsPerGroup digits after the first, it appends a U+00A0 space. After that it concatenates a comma and TwoDigits of the hundredths, and it may prepend a minus sign, which makes one more string. Every call therefore makes several heap allocations and copies. That adds up when a year's lists format millions of sums.

I plan to write the digits backwards into a fixed std::array<QChar> and wrap the filled tail in a single QString at the end. Going from the end makes grouping easy: I emit a separator whenever the count of emitted whole digits is a positive multiple of DigitsPerGroup. The hundredths come first, as two digits with a leading zero kept, then the comma. The minus sign comes last, under the same condition as now: units negative and cents not zero. Reserving a QString and appending would still leave the prepend problem and some growth cost, and the buffer avoids both. The cents value is an unsigned long long with at most 20 digits, plus separators, comma, hundredths and sign. That stays under the 40 slots. A do/while loop ensures a zero whole part still prints "0". TwoDigits may no longer be needed here, and it needs a look to see whether it is still used elsewhere.

Tests should pin down these outputs: 0 gives "0,00"; a tiny negative that rounds to zero gives no sign; 999,99 and 1 000,00 show the group boundary exactly at three digits; half-cent rounding works; and a large value checks several separators.